Page commands can read string, optional-string, bool, integer, uint32 and raw JSON arguments, but not fractional numbers or lists of strings. New window, webview and path commands need both kinds. They should fail with the usual "invalid args" message when the value has the wrong kind.

Each argument kind of page_call::arg is an explicit specialisation. Each one looks the key up with member (passing false as the third argument, as the desk::json kind does) and reports a mismatch through wrong_kind with a phrase describing the expected kind. To add double and std::vector<std::string>, I follow the same pattern. For double, I accept any JSON number, integers included, so "1" and "1.5" both read. The int64 kind stays strict about decimal points, but a double has no reason to be. For the string vector, I require an array and then check each element. If any element is not a string, I fail naming the key, passing that element to wrong_kind with the same "an array of strings" reason, so the message shows the bad item. An empty array is allowed and gives an empty vector.

The header needs matching declarations and an update to the comment that lists the kinds. Tests should pin down that an integer is accepted as a double, that a string given for a double fails, that an empty array works, and that an array of mixed kinds fails. They should also check that a missing key gives the usual missing-key reason.